trkexport is getting an "html" output that writes a page showing the trip. That page needs the same number and name text as the CSV report: fixed decimals with no "-0", and Windows-1252 track names as UTF-8 without control characters. Today that formatting sits as private helpers in the report code, so the new page code cannot reuse it.

Right now the report file has a static print_fixed. It snprintfs "%.*f" into a buffer of TRIP_TEXT_SIZE + 320 bytes. When the result is a '-' followed only by '0' and '.', it skips the sign and prints the rest. The same file has a static utf8_of, which maps each byte through cp1252_to_unicode, drops code points below 0x20 and 0x7F, and encodes the rest as one, two or three UTF-8 bytes. Its extra check for cp == 0 is redundant, because zero is already below 0x20. I am moving both helpers into the shared trip code as trip_format_fixed and trip_utf8, declared in the header, so the page writer and the report use one implementation and cannot drift apart.

trip_format_fixed writes into the caller's buffer, so I drop the sign by memmove, shifting strlen(buf) bytes so the terminator comes along. I don't keep the old extra 320 bytes. Instead the header states the contract: decimals from 0 to 6, |v| below 10^40, and a TRIP_TEXT_SIZE buffer. That way the report's buffer shrinks to TRIP_TEXT_SIZE. I still need to check that TRIP_TEXT_SIZE really holds 40 integer digits plus six decimals. The cp1252.h include moves from the report into this file. Tests should cover -0.0004 at 3 decimals giving "0.000", -0.5 at 0 decimals matching printf's rounding, negatives that stay negative, and bytes like 0x80 (€), 0xE9 and control bytes in trip_utf8.